The bramble-logo command-line tool still wires up the host through the old value-type surroundings setup. Everything else is moving to a single host object per platform, installed once: the app, the tests, the benchmarks and the fuzzer. The tool should follow suit on both Windows and POSIX, so there is one way to give code its host and the old surroundings header can be retired.

Today the tool's entry point includes the sim surroundings header, builds a value with platform::SurroundingsOfThisHost() and hands it to platform::InstallSurroundings just before calling logo_tool::RunBrambleLogo. The rest of the project now installs a concrete host object through platform::InstallHost with a pointer: PosixHost in the benchmarks and fuzzer, Win32Host and QtHost in the apps. This tool is one of the last callers of the old path. The tool needs no windows or resources, so on POSIX I use the plain PosixHost rather than a windowing one, and on Windows Win32Host, the one the Windows app uses. I pick it per platform in the existing _WIN32 branches and alias it as ThisHost, so the one closing line does not repeat the #ifdef.

The host lives on main's stack, and InstallHost keeps a pointer to it. That works because RunBrambleLogo returns before host goes out of scope. I keep terminalRoot and debugOutput at the host's defaults, as the tool did before. The existing behaviour stays as it is: UTF-8 arguments on Windows and the inherited SIGPIPE disposition on POSIX. A smoke run of the tool on both platforms should confirm that it still reads and writes the terminal's files.